A few test cases no longer describe what we want from the importers. In the material CSV tests, drop the whole-row check on quoted fields and notes and the rule that text without sentences is refused. In the Jet import tests, drop the "log rows page flipped" damage case. The remaining tests should still pin down the intended behaviour.

Today `quotedFieldsAndNotesArriveWhole` builds a header from `materialColumns()` plus one data row with quoted, comma-bearing cells. It expects `read.ok()`, expects `Felelet1` to come back as "Sí, o, u — dos comas" and expects `Szint` to be the integer 2. `textWithoutSentencesIsRefused` feeds a header-only text, an empty string and a foreign "a,b,c" header, and expects each to be not ok with no rows. I'm removing both tests outright rather than rewriting their expectations. That fits if these assertions no longer match what `readMaterialCsv` should promise, though I still need to confirm that against the reader. The neighbouring problem-message test and `spreadOrderCoversTheRangeEvenly` stay as they are.

The Jet import suite needs a matching change. `damagedLogAloneStartsEmpty_data` drops its "log rows page flipped" row. That makes `dataPageOf` unused, so it goes too. The sanity check keeps only `definition > pageOf(sample, "sorszam")`. The other three damage rows stay: the truncated last page, the flipped definition page, and the cut before the definition. The rest of both suites should still pass unchanged.